The Device field in the parameters dialog only offers kernel names such as /dev/ttyUSB0. Those can change when a USB adapter is plugged in again, so a saved setting may later reach the wrong device or none at all. Users also have no way to reach a receiver that sits behind a serial device server or ser2net. The field should offer the stable names under /dev/serial/by-id, each with the device it reaches now. It should accept socket://HOST:PORT and rfc2217://HOST:PORT, and it needs enough width for such entries. A malformed address must be refused with a clear message, and the open line must stay as it is.

Today FillDevices asks QSerialPortInfo for the present ports and sorts their system locations. It fills the combo box with a blank entry followed by those names. The box sits on the Com row beside the spin box and gets only two grid columns. Button1Click closes the port first and applies the new settings after that. Any problem with the typed device therefore shows up only after the working line is already gone.

For the list, I let a helper do the pairing, so it can be tested without widgets. It takes the present kernel paths and a by-id folder, and it returns entries that each hold a stable path and the kernel device behind it. The folder is a member of the form so a test can point it at a temporary directory. I want the stable name to be what the user picks and what is stored. Plain strings such as "name -> device" would leak into currentText and the saved setting. Instead I give the combo box a two-column QStandardItemModel shown in a header-less QTreeView, with the model column set to 0. The text stays the path, and the kernel device shows greyed in the second column using the palette's disabled text colour. After filling, I size both columns to their contents and give the view a minimum width. Otherwise the popup would cut off the long by-id names. The blank first row stays, so clearing the choice still means "use the Com number".

The field now holds long device paths and network addresses, so it gets its own row with a "Device" label, spanning three columns. The rows below move down by one. I tighten the vertical spacing and the top and bottom margins of the serial group so the extra row adds little height. The Picture test pins the form's size, so I'll confirm it still matches. The placeholder and tooltip explain the by-id names and the two address forms, and note that with rfc2217 the line settings are set on the server.

Validation goes into Button1Click before anything touches the port. I check the trimmed text, and on a problem I call ShowError with the message, put focus back on the field and return false. The dialog stays open, and the port keeps its old path and stays open. Cases worth covering are an address with no port, a port outside 1 to 65535, and a host longer than 253 characters. The message should stay short even for a huge input. A bracketed IPv6 host and surrounding spaces must be accepted, with the stored value trimmed. Kernel and by-id paths are not network addresses and should pass straight through.

I also reduce Port() to the port attached through Attach. It stops falling back to the main form's comport, so the dialog acts only on the line it was given. Any caller that relied on the fallback still needs a look to make sure it attaches a port.

The tests should open the port on a pseudo-terminal and feed malformed and well-formed addresses through Button1Click. A refusal must produce exactly one error containing the expected phrase, with the form still visible and the port on its old path and still open. An acceptance must set the device path to the trimmed text and write Device= to the ini. The Picture test should create a by-id symlink to a pseudo-terminal and check row 1's text and its second-column device. It should also capture the open popup.